The simulation tests that drive the real "Simulationen" menu and window have grown long and wordy. There is a data table plus a separate test body, hand-built style options just to click a scroll-bar arrow, wrapped comments, and one assertion per line where a single condition would read better. The mouse and label-drag tests beside them have the same problem. I want these tests shorter and easier to scan, with the same behaviour pinned: start values, arrow steps, stored fields, window height per kind, kept and dropped curves, the full-table message and the redraw with the kept background.

Today `klicke` builds a `QStyleOptionSlider` for each click. It fills in orientation, range and slider position, then asks the style for the centre of the sub-line or add-line rect. That is a lot of setup for one arrow click. These bars are vertical and have their arrows at the ends, so I can click a fixed pixel instead. For a positive count that pixel is 2 pixels below the top edge, and for a negative count it is 3 pixels above the bottom, both in the horizontal middle. The risk is a style whose arrows are missing or tiny. The tests already compare exact text after given click counts, so a click that misses an arrow would show up at once as a wrong field value rather than slipping through.

`steps` is split into `steps_data` and a fetching body with six `QFETCH` columns. I want the cases as a local array of structs and a loop that unpacks each one with a structured binding. The table then sits right next to the code that reads it, and the column comment becomes a single sentence. The cost is that Qt no longer names a failing row, and a failing `QVERIFY` in the loop body ends the whole function. With eight short cases whose values differ visibly, I accept that. Each case still builds its own `Fenster`, so no state leaks from one iteration to the next. Seeding slot 1 becomes a single `std::tie` over slot 1's fields, taken through a reference to `w.k().fkt`. That same reference is then reused inside the lambda.

`farbe` takes a `QPointF` in LE instead of two floats, so `aufKurve` passes straight through and the flat-parabola checks can use brace points. `simuliere` currently tolerates an empty `bedienen` and uses an if/else for the exit. I drop the null check and write the exit as a conditional expression. That means every caller must now pass something callable: the one call that passed `{}` in `flatParabolaAndKeptBackground` has to pass an empty lambda, or the `std::function` would throw when called.

I also fold the window-height check into `steps`. Every case now checks position, `cmdOK` y and `Höhe()` (2925 for the general parabola, 2400 otherwise) together. Because of that, the trailing normal-parabola round in `keepThenOtherKind` no longer adds much, and I remove it. The switch from line to general parabola on the loaded window stays, with its bar range, visibility and no-step checks. What is no longer exercised separately is the switch back to the normal parabola on that same window. Paired assertions such as `AnzFkt` plus a sheet pixel, or `Value` plus equation text, merge into one `QVERIFY` each. `Achsen`, `TessarolenZeichnen` and `PunkteZeichnen` join with commas.

In `fullTable` I want one comparison of all message texts against three copies of `FunktionsGrenzeText()` through `w.plattform.Texte()`. The loop then only checks symbol, buttons and an empty title. I still need to confirm that the test platform offers such a text list, and add it there if not. The now unused `QStyleOptionSlider` include goes away.

The mouse test file gets the same treatment. There the cursor copy becomes a short-circuit, `klick` uses `mouseClick`, `gerade` seeds all its fields in one `std::tie`, and the unused selection-dialogs include goes away. Afterwards the tests should still pin every row's texts, stored fields and curve colour both before and after closing. They should also pin that an empty message log follows a normal run, and that a kept-background redraw matches a redraw from scratch.